When a playlist transcode request is sent and the transcoder rejects it, the only trace is a line on stderr. The operator keeps waiting for an output file that will never appear. A failed request should be shown on screen along with the reason, so the operator knows to act.

Right now playlist_transcode_run calls veltrox_filetranscoder_request_add, prints the return code to stderr, reloads the transcoder list and returns r. A negative r never reaches the user. The GUI shows nothing and the list reload just leaves the job missing. I want to show an error dialog when r < 0 and keep the existing log line, the list reload and the return value. Showing the numeric code together with veltrox_strerror(r) gives the operator something readable and still keeps the code for support. I'll pull in client/veltrox_strerror.h for that. The string goes through _() so it can be translated, like other messages. I'll use ui_show_error with a NULL parent because playlist_transcode_host_t probably carries no window I can count on here.

I'll format into a fixed 512-byte buffer with snprintf, which truncates the text if it's too long. Positive or zero results should stay silent. The request is freed afterwards either way. A test should force request_add to fail and check that a dialog appears with the code and its text. It should also check that a successful request shows no dialog.